The fake file system used in tests treats an empty path as if it named something. Lookups probably resolve it to the root or to the current directory. The real system's calls find nothing at an empty path. Tests need the fake to behave the same, so that an empty argument is reported as neither a folder nor a file rather than processed as the current directory.

Right now `find` passes any path straight to `lookup` over `nodes_`, and `exists` also consults `lookup` over `alsoExisting_`. An empty string probably normalises to some node, likely the root or working directory, so the fake says it exists. The system's own calls reject an empty path. That divergence lets a scenario with an empty input quietly succeed in tests when the real tool would report an error.

I'll make `find` return nullptr for an empty path, with a short comment saying why. I'll also guard the `alsoExisting_` lookup in `exists`, since that one bypasses `find`. I'd rather guard at these entry points than change `lookup` or `clean`, because those probably serve `add` and other callers where normalisation should stay as it is. `isFile` and similar helpers likely go through `find`, so they should pick this up, though that still needs a look. A new scenario, EmptyPathIsNotTheCurrentDirectory, pins it down. It puts a file at /cwd/a.xls and passes "". It expects the "不是文件夹，也不是文件" error and no files touched.